The test harness that plays real levels through the main loop keeps its own copies of two pieces of game start-up. It builds the settings menu by hand, with its own labels, check marks and shortcut keys, and it reproduces the steps of the new-game command inline. These copies can silently drift from what the game really does, and then the tests check the copy rather than the game. Tests should put a game into play exactly as the player's new-game command does, and should use the real menus, so rule tests cover actual behaviour.

Today `ensureoptions` checks whether `option::endonblock` is already in `mainmenu`, and if not it creates a menu bar when none exists. It then adds the "Einstellungen" submenu and six toggle items with hard-coded labels, initial check states and shortcut keys. The start routine of the rulesgame sets `screenstate` to `SCREEN_PLAY` and calls `game.newgame()`. It pauses if the pause-at-start option is checked, counts the blocks of the current level and copies that level into `editor.worklevel`. The comment there says "As the new-game command does". That is the weak point: it is a promise nobody checks, and any change to the real command, such as a new step or a different order, would leave the tests passing on stale behaviour.

My plan is to call the real code paths. For the menus I include "menus.h" and call `createmainmenu()` when the endonblock item is missing. The guard still lets a test that has already built menus keep them, and otherwise it builds the game's menus with their actual check marks and keys. It is probably worth checking that `createmainmenu` copes with being called before or after a menu bar exists, the way the hand-written code did with its `window == nullptr` check. For starting play I call `runcommand(CMD_NEWGAME)` right after `levels` is assigned. That needs `CMD_NEWGAME` and `runcommand` to be reachable from here, presumably through menus.h. I also need to confirm that the command's handler does not open a dialog or ask for confirmation in the headless run.

One edge case is the level index. The old code used whatever `game.level` held, and `newgame` may or may not reset it. I set `game.level = 0` before running the command so each game starts on the first level given. If the command itself already resets the level, this line is harmless. The `before` hook still runs first, so options a test sets before the start are in force when the command reads them, pause-at-start included. `firstsound` is still taken after the start, so any sound the command plays at the start is not counted as a move sound. The header comment changes from "the way the new-game command does" to "through the new-game command".

Tests should show that pause-at-start still leaves the game paused on the first paint and that the work level matches level 0. They should also show that the default check marks, endonblock and teleporters on, deathpoint and mouse off, come from the real menus.